Today a reader sizes the host picture from the header's width and height alone. A small or truncated file can therefore declare a huge picture, and the reader tries to get a surface for it. When it is refused, the host only says "too large", even when the real cause is damaged data or memory running out. Readers should refuse a picture the file's data cannot fill. The host should also record why loading failed (too large, damaged, or out of memory), so callers can report the right cause.

Right now SizeHost refuses a side below 1 silently, with no note on the host. It treats a side beyond INT32_MAX, a pixel count over imageio::MaxPixels, or a failed InitializeDIB all the same way and calls NoteTooLarge. That lumps a memory failure in with an oversized picture, and it never considers how much image data the file holds. The imageio layer is moving its limits into a shared admission module, and the PNG reader already works out how many pixels its data can fill. So I will have SizeHost take a fileCanHold count and delegate to admission::Admit with 4 bytes a pixel. It records the returned IoResult via NoteLoadFailure, so the limits and the judgement live in one place instead of duplicated checks here.

A surface that cannot be had becomes a separate no-memory failure. Readers that run out of memory later also need to report it, so I expose NoMemoryFor, which empties the host, notes admission::NoMemoryFor and returns false. Every caller of SizeHost has to pass its fileCanHold estimate, which probably needs a look in each reader. Tests should pin down several cases: zero width is refused as damaged, an over-limit size is refused as too large, a picture bigger than its data can fill is refused, and an allocation failure is reported as no memory. Each of these should leave the host empty.